NavigatorBar buttons can only be driven through their index, with a separate hidden/visible flag. Callers want to hand out a QAction per button, so that enabling, hiding, naming and triggering a button happens through the action, and the bar relayouts whenever a button appears or disappears.

Right now setButtonVisible calls setVisible on the button, stores a "navHidden" property, moves focus off a hidden button and relays the bar. isButtonVisible only reads that property. A button hidden any other way, for example by calling setVisible on it directly, never sets the property, so the bar would count it and leave a gap. I'll make isButtonVisible read the widget's explicit-hide state, which means testing WA_WState_ExplicitShowHide together with WA_WState_Hidden. I'll also install an event filter on each button so that ShowToParent and HideToParent do the focus move and the layout. setButtonVisible then only has to call setVisible. The header comment should note that a button hidden directly is also left out of the bar.

addAction creates the action and a text button that uses it as the default action. It keeps visibility in sync on changed and gives the button the action's objectName plus "Button". A test should check that clicks trigger the action, that disabling the action disables the button, and that hiding one action lets the other two share the width, for example the geometry at 90px.